The web forms only reject a request when the browser labels it plainly as cross-site. Any other Sec-Fetch-Site value, in any letter case, slips through as if it were the device's own page, and a page reached under a host name is trusted as the device's own whatever that name is. I want any request that the browser does not mark as same-origin or none to change nothing. A page at a host the device does not answer to should not count as the device's own. The fuzz target for request headers needs to hold the forms to these rules.

Today check_origin builds a four-field RequestOrigin (Sec-Fetch-Site, Origin, Referer, Host) and asks a yes-or-no is_cross_site. It checks four things. A Sec-Fetch-Site of exactly "cross-site" or "CROSS-SITE" is cross. A request with none of the first three headers is not cross. The own page, sent with "same-origin" at any plain host, passes. An Origin of "http://x" plus the host is refused. So a value such as "same-site", a mixed-case spelling or plain junk is never required to be refused. And the own-page check leans on the browser's "same-origin" label instead of showing that the addresses alone identify the page.

The forms now ask for a four-way answer instead of a boolean. judge_sender takes the request and the device's names and returns a Sender: script, own_page, other_site or unnamed. The CGI programs read the names from the settings file and also pass Sec-Fetch-Mode and HTTPS. In the harness I pass "router.lan" as the device's name. I could have kept a boolean wrapper, but then the harness could not tell an unnamed host from another site. A real host name that the device does not answer to must stay refusable without being called cross-site. An address literal is different, because no other site can stand for it.

The new checks follow from that. First, when Sec-Fetch-Site is present and is neither "same-origin" nor "none", compared with same_text_any_case, the sender must be other_site. I compare the header only up to its first NUL, because that is all the CGI program sees in its environment. Comparing the whole std::string would make the check fail on inputs the program can never get. Second, with no Sec-Fetch-Site, Origin or Referer, the sender must be script. Third, the own page is built at a plain host with no fetch-site header at all, so only Origin, Referer and Host decide. It must never come out as script or unnamed. When is_address_literal holds for the host, it must be own_page exactly.

Edge cases shape what counts as a plain host. Besides '/', '?', '#', '@' and NUL, I now exclude a space and any "://". Either one would make "http://" plus the host parse as something other than a scheme, a host and an optional port, so there would be no honest own-page claim to test. The forged-Origin check moves inside the same plain-host condition, probably for the same reason: the "x"-prefixed host is then surely a different host, not some odd string. For this case I pass an empty name list and check only that may_change is false, whatever else the request says.

Alongside this the RequestOrigin initializers gain the fetch-mode slot as nullptr, and the harness includes ascii_case.h. The tunnelform fuzz target moves to route_request with a Sender. Other users of is_cross_site probably still need a look so that none is left calling the old boolean.